Several short functions in the application code still squeeze their whole body onto one line, such as the TApplication constructor and destructor, Initialized and SetTitle. That clashes with the multi-line style used elsewhere in the code. These bodies should follow one consistent layout so the code reads the same throughout and formatting-only noise stops appearing in later changes.

Today the TApplication constructor pushes ProgramFile() into params_, the destructor calls DestroyForms(), Initialized() reports whether a QCoreApplication instance exists, and SetTitle stores the title in title_. Each of these is written as a one-line body, while Initialize and Run next to them already use the block style. The same inconsistency appears in the menu, message box and form sources, so I am probably applying one layout rule across all of them rather than fixing this file by hand in isolation. The rule is: no function bodies on a single line, and long expressions wrapped.

Here I only reflow those four definitions onto separate lines. Every statement and its order stay exactly as they are. There is no behaviour to test, so the bar is that the build still compiles and the existing tests pass unchanged. The real behavioural edit in this batch is wrapping the OnClick call in TMenuItem::Click with RunGuarded. That belongs to the menu source, not to this file.